The Find ID window opens pinned to the screen's top-left corner the first time it is shown, because its layout row holds no place yet. It should open where a new window normally appears, like the other windows, and still return to its remembered place on later openings.

Today frmFindID::Form_Load takes the place from WinLayout[WinFindID] and always calls SetGeometryTwips with row.Top and row.Left, using the design size. On a first opening the row is zero at both Top and Left, so the window lands at 0, 0. I treat a row whose Top and Left are both zero as holding no place and open the window with PlaceNew at the design size. Otherwise I keep the current SetGeometryTwips call with the row's place. The size stays the design's either way, and row.State is still set to 1 afterwards.

The edge case is a user who deliberately left the window exactly at 0, 0. It now gets placed as new. I accept that, because there is no separate "unset" marker and zero is what an unfilled row holds. A test should pin down both sides: a zeroed row opens at the new-window place, and a nonzero row opens exactly at the stored place.